The MIDI reader refuses many real files that common players handle without trouble. Today it rejects a last track that is cut short by the end of the file, a track that has no end-of-track event, running status that continues across meta and system-exclusive events, and files whose time division is SMPTE. These files should load, keeping every whole event they hold and computing their length in real time. Files that are truly damaged must still be refused and logged.

Right now ReadTracks refuses any chunk whose stated length goes past the file and reports the track as broken. It treats a missing end of track the same way, and it only understands a division given in ticks per quarter note. Init checks only that the division is not zero, so a division with the top bit set would be read as a very large ticks-per-quarter value. I plan to relax only what real files need. A chunk that overruns the file is accepted only when it is the last expected track: its length is clamped to the bytes that remain, and a bCut flag goes to ReadTrack. ReadTrack then keeps the whole events and can tell a cut at the end of the file, for example a delta whose bytes all have bit 7 set and run out, from a variable-length number that is simply too long. A foreign chunk, or any track before the last one, that overruns the file is still an error. The next chunk is still read at the position its stated length gives, so an early end of track does not upset the chunk walk.

For SMPTE, the division constant names the top bit, and Init also rejects an SMPTE division with zero ticks per frame. Timing has to convert ticks using frames per second, with 29 taken as 29.97. The tests need to pin both sides. On the accept side: a cut event, a cut delta, a length past the end, no end of track, and an SMPTE length. On the refuse side: the first of two tracks running past the end, a foreign chunk running past the end, a delta cut inside its chunk, and SMPTE with 0 ticks per frame.